Unsent text (the main message line and any open big-message windows) is only written to disk when the application ends normally. If the process is killed outright, for example by SIGKILL, a crash or a power loss, everything the user was typing is lost, even though the next start already knows how to give kept text back. The text should be kept while the user writes, within a few seconds of each change, including for someone who types without ever pausing. Once it is sent, nothing should stay kept. A failing write should be reported once, not at every keystroke.

Right now TMainForm::ShutdownSequence calls keepUnsentText(unsentTextPath(), unsentText()) once, during an orderly end. restoreUnsentText takes the file back at start and reports any error. Between those two points nothing is written. So a copy that dies without running its end loses what was in the message line and in the big-message windows. The save path only exists on an ordinary quit. That is the whole cause.

I want a small QObject, UnsentTextKeeper, that owns a single-shot QTimer and the path. It gets a collect callback that returns the current UnsentText and a report callback for errors. changed() starts the timer only if it is not already running. The usual debounce restarts the timer on every key, and a user who never pauses would then never be saved. A fixed deadline from the first change after a write bounds the loss to about one delay. keepNow() stops the timer and writes immediately. The shutdown path can use it and get the error back for its own error list, as it does today. keepSoon() is the timer's slot. It remembers the last reported error and stays quiet when the same error comes back. A successful write clears that memory, so a later failure is reported again. The delay is a constructor parameter with a default constant, so tests can use a short one.

The keeper has to be created in restoreUnsentText, after takeUnsentText has run and not before. Otherwise an early write of the still-empty fields would overwrite the file that is about to be given back. That means ShutdownSequence must cope with there being no keeper yet. In that case it keeps nothing and leaves the file for the next start. Changes have to reach the keeper from two places: the main QLineEdit's textChanged, and the big-message windows through a new callback in SideWindows::Parts. Both go through a TMainForm::unsentTextChanged that does nothing while m_unsentKeeper is null. Sending clears the fields. The next write of empty text must then remove the file, and I expect keepUnsentText already does that for empty text. This needs a check.

Edge cases: restored text fires textChanged, so it is kept again right away, and a second kill loses nothing. A path that cannot be written (a directory sitting at the file's name) must produce exactly one report however many timer writes fail.

The unit test should cover several things with a short delay. A change writes within a few delays. Repeated changes at a tenth of the delay still write. Empty text removes the file. A blocking directory is reported once across two writes, with the path in the message. After the directory is removed, keepNow succeeds, and a new failure is reported again. A window-level test should set both kinds of text, wait for the file, restart without an end, and find both texts back. After both are sent the file should be gone.